The USB2 library tests only check bridges that have no device behind them. Nothing shows that a real request and reply pass through the library end to end. That gap covers the request stream on channel A, a request written in pieces, a reply that arrives short at the time-out, and the interrupt path on channel B from arm to reply. I want these behaviours covered against a simulated device. I also want every test in the file, including the one that runs with no socket, to leave the process-wide handle table empty. Shutting down a front whose devices still run must stay clean.

Today the `Usb2Lib` fixture does two jobs. It owns a `Usb2Front` and a `zavsim::ScopedUsb2Socket`, and its `TearDown` releases every slot up to `USB2XX_MAX_HANDLES` and resets `option_Debug_FTInterface`. The handle table lasts as long as the process, so that cleanup matters. `Usb2LibNoSocket` is a plain `TEST`, though, and never gets it. It checks that `HowManyUsb2xxDevicesPresent` reports zero, and if it or a later version of it leaves a slot open, the next test starts dirty. I want the cleanup apart from the socket. I'll pull it into a base fixture, `Usb2Slots`, that does only the teardown. `Usb2Lib` will derive from it and add the front and socket. The no-socket test becomes a `TEST_F` on the base, so it is cleaned up without getting a socket it must not have.

The missing coverage is a device that actually answers. There is a simulated device model, `zavsim::SimDevice`, and a way to hang it off a bridge, `AddSimBridge`. I'll add a third fixture, `Usb2LibSim`, that also derives from `Usb2Slots`. It holds the device as well as the front and socket. Member order matters here. Members are destroyed in reverse order, so declaring the device first means it outlives the front that serves it. The front's threads never touch a device that is already gone.

The same care is needed inside the front. `Usb2Front::~Usb2Front` joins its client threads and then closes the listen and wake descriptors. A device can push data from threads of its own, so the bridges it pushes to must still stand until it stops. I'll have the destructor move each bridge's `device` out under `mu_` into a local vector and clear that vector outside the lock, before the descriptors close. Doing it outside the lock keeps a device's final pushes from blocking on a mutex the destructor holds.

For the test, I'll poke 0xBEEF into module 2 at 0x104 and open channels A and B of one bridge. Then I'll send a one-word read request in two writes, four bytes and then two, because the device must wait for the whole header before answering. The reply should be 8 bytes: the 6-byte header echoed back, followed by the word, low byte first.

Next comes the short-reply case. I'll make the front cut the next channel A reply to 7 bytes and resend the request. `Read_BUF_SIZE_Usb2xx` should still return 0, with a count of 7, once the time-out expires. The test pins down that a short read is not reported as an error code but as a short count.

Last is the interrupt path. I'll write the 7-byte arm request on channel B, a one-byte write of 1 with the interrupt bit, and assert that `device.IsArmed(1)` is true. Then I'll raise the interrupt with 0x5A. I'll raise the channel B time-out to 1000 with `SetRWTimeouts_Usb2xx` so the interrupt reply, which a device thread probably delivers, has time to arrive. I'll expect 7 bytes with 0x21 first, 0x40 at index 2, and 0x5A last. I'll use `ASSERT` for the setup steps so a failure stops the test before it reads garbage, and `EXPECT` for the checks on the content.